Finding where a program stream really begins is slow when a lot of leading bytes, such as a run of zeros at a join between files, come before the first usable pack header. Opening such sources should be quicker and find exactly the same start as today.

Today `psstart` reads `packsearch + 4` bytes from `at` and calls `startcode` at every offset. For each candidate with a last byte of at least 0xBA, it tries `pswalk` over three structures. Most offsets cannot be start codes, so the per-byte call is wasted work across the whole search window. I want to jump straight to the only places a start code can end. Every start code ends in a 0x01 byte, so `memchr` can hop from one 0x01 to the next, and the candidate offset is two bytes earlier. The existing `startcode` test and the 0xBA check stay as they are, so the accept rule does not change. Because every offset that could pass `startcode` has a 0x01 two bytes on, the result should be identical to the byte-by-byte loop.

The edge cases are in the arithmetic. The scan starts at `min(2, size)`, so the candidate offset `i` cannot go below zero and a buffer shorter than 3 bytes yields nothing. An explicit `i + 4 > size` check rejects a 0x01 too near the end to leave room for the code byte. Tests should check a start code at offset 0, one whose four bytes end exactly at the buffer's end, and short buffers. They should also check long zero runs before the pack header, which the zeros join case probably exercises.